Tests that need WAV fixtures with real sample data, more than one channel, or a header that claims more frames than the file holds each build the RIFF bytes by hand. The shared test support only offers mono silence. The test helpers should cover these cases so the duplicated header code can go.

Today the test support header declares only silentWav, which writes a mono 16-bit header and zero-filled data. The virtual-device test has its own wavOf that writes given mono samples. The decoder seek test builds a ramp WAV inline with putLE. All three repeat the same fmt-chunk arithmetic with block align hard-coded at 2. I want one generator, pcmWav(rate, channels, samples, declaredFrames), that takes interleaved samples. It derives blockAlign as channels × 2 and feeds that into the RIFF size, the byte rate, the block align field and the data size. silentWav becomes a thin wrapper over it, so the old behaviour stays.

The declaredFrames parameter, when greater than 0, lets the header overstate the frame count so a reader can be tested on a cut-off file. When it is 0, the frame count is samples.size() / channels. The header also needs <vector>. The writer stays byte by byte so no reader under test also does the writing. Both call sites should switch to the new helper. A test should confirm that the mono ramp still seeks correctly through the new path.